The preferences dialog has only one recording option today: a checkbox that turns live recording on or off. Recordings build up on disk with no limit. Users cannot say how much space recordings may use, how many days they are kept, or how much free space must stay on the drive before recording stops. We want the dialog to show and save these limits along with the on/off choice. That way users can keep long-running stations from filling the disk, and they can see what policy is in effect.

Right now the dialog reads and writes one setting, CLiveRecorder::ENABLED_KEY, through QSettings, with a default of true. The recorder is getting retention and a free-space floor, and the keys and defaults move into a shared RecordingSettings header. The dialog should stop reading keys one at a time with its own defaults. It should instead fill the dialog from CLiveRecorder::Limits(). That function applies the defaults and clamps the values: at least 1 GB kept, at least 1 day, and a floor of 0 or more. This keeps the dialog and the recorder agreeing on what a missing or bad value means.

Limits() returns bytes, but the dialog works in gigabytes for the size cap and megabytes for the floor. So I convert back by shifting right by 30 and by 20. The stored values are whole GB and MB shifted left, so the round trip is exact. On OK I write the checkbox and the three raw spin values into one QSettings instance under ENABLED_KEY, KEEP_GB_KEY, KEEP_DAYS_KEY and FREE_FLOOR_MB_KEY. The spin boxes need three new widgets in the .ui file. Their minimums should match the clamps in Limits(): 1 for size and days, 0 for the floor. Otherwise the dialog could show a value that the recorder silently raises.

One open point is how a running recorder learns about new values. SetLimits exists, but whoever opens the dialog probably still has to call it after accept. I need to check that. A test should open and accept the dialog, then confirm that Limits() returns the entered values converted to bytes. It should also confirm that clearing the settings brings back the defaults.